Several lines in the search-keyword tests, and in nearby agent-classification tests and loader code, are longer than the project's formatting width (probably 100 columns), so a formatter run or style check flags them. Each needs wrapping at a sensible break with no change in behaviour. While these files are being touched, the two tiny engine-name tests should become one. One checks that the engine keeps scheme, host and port. The other checks that a one-character host ends at the next slash. Coverage should stay the same with less fixture repetition.

The helper keys_of packs a range-for and its body onto one line. The EXPECT_TRUE call in SearchQueryCountsEngineAndPhraseWithStagedValues holds a long literal referrer URL. Both run past the width limit. I break the loop body onto its own indented line and move the extract_search_keyword call onto a continuation line. Neither change alters behaviour. The matching counts_of helper, the long classify_agent assertions in the agent tests, and the read_text_lines loop in load_agent_list get the same treatment, so all the files pass the same format check.

For the engine tests, EngineIsSchemeAndHostWithPort feeds "http://a+b.example:8080/cgi/find?s=c+d". OneCharacterHostEndsAtTheNextSlash feeds "http://x/?q=y". The first asserts slots 15 and 16 separately, and the second asserts only slot 15. I fold the second call into the first test and assert both lists at once. Slot 15 should hold "http://a+b.example:8080" and "http://x", each with one hit. Slot 16 should hold "c d" and "y". This depends on both calls accumulating in the same lists within one test. It also depends on the snapshot order being predictable. With equal hits, insertion order and alphabetical order agree here, so the expectation should probably hold either way, but I confirm how list_snapshot orders its entries.

The old comment said "+" stays in the engine. In the merged form the more useful point is the contrast: "+" becomes a blank only in the phrase, while the host keeps it. I put the comment on the slot-16 assertion and mark the bare-host call as the one-character case. The merged test still pins down three things: a port stays part of the engine, a one-character host ends at the slash, and plus-decoding applies to the query value but not the host.